The scanner keeps everything about the file being checked in process-wide globals: the current line number, whether it is a SURFACE or PROFILE file, the parsed file name, the general header, the column table, the per-block headers, and the failed/aborted/end-of-file flags. Because of this, two scans cannot run side by side, a leftover flag from one file can leak into the next, and the checks cannot be exercised in isolation. The state of one scan should be a single object owned by whoever starts that scan, with every check reading and writing only that scan's state.

Today the profile/record header checker reads bare globals from the state header: IsSurfaceFile picks between kRecordLines and kProfileLines and sets the fixed line count (8 or 11). LineNumber tags every recordError call here except the code 79/63 one, which uses the block's header line 1. profileHeader(block) returns the header being filled. IsFirstProfileStart and the FirstProfileYear/Month/Day values carry the first profile's date into the comparison against ParsedFileName. ScanFailed and ScanAborted mark the outcome. Helpers like readNextLine and recordError reach the same globals behind the scenes. None of this shows in any function signature, so nothing stops one file's values from staying behind for the next.

The root cause is that the state has no owner. I want one session object, declared in a new scanner/scan_session.h that takes the place of scan_state.h, holding the same fields under the same names. I then pass it by reference through every check. I keep the field names (IsSurfaceFile, LineNumber, BeginLineText, AtEndOfFile, GeneralHeader, ColumnTable, ParsedFileName) so each rewrite only adds a prefix and the logic stays easy to compare. profileHeader becomes a member of the session.

I could instead wrap the globals in a thread_local or a singleton accessor. That would change less code, but the state would still be hidden and shared inside a thread, and tests would still have to reset it. Passing the session explicitly is noisier, but it makes each function's dependencies visible. It also lets the report writer take a const session, since it only reads. The report file handle is different: it describes output, not the file under scan, so it can stay a plain global (ReportFile) defined in the report code for now.

In this file, blockWord, fixedLineCount, isDateTimeLine and dateTimeCode each gain the session parameter. So do matchHeaderKeywords, checkDateTime, checkProfileHeaderLine, checkColumnNamesLine and scanProfile. The fieldError lambda in checkDateTime has to capture the session too, or it would lose access to LineNumber. Calls into other files need the new signatures as well: readNextLine, recordError, checkItemCount, checkRecordData, checkProfileData, splitKeywordTriple's line argument, and the general-header and data-section checkers. The driver that starts a scan has to create the session and pass it in, which still needs a look.

Some behaviour has to survive exactly. IsFirstProfileStart is set only around the checkDateTime call for block 0, line 5, and cleared afterwards, so the date fields are captured only for the first profile start. The file-name date mismatch (code 98) is still recorded without failing the line. A column-name mismatch in mode 0 still sets ScanFailed on the session, not only the block's result. The comment-collecting loop still stops on AtEndOfFile. When the begin line is missing for block 1 or later, the scan still aborts with 78 or 62 and reports the previous block's dataLines. The IsFirstProfileStart flag is the subtle one, because it now lives per session.

Tests should pin down a few things. Scanning two files one after another in fresh sessions should give the same results as scanning each alone, and the same holds if a bad file comes first. A PROFILE and a SURFACE scan should each pick the right line tables. A date-time line with a bad month should record its own code at the right line number. The first profile's date should still be compared against the parsed file name.